The WMV/ASF advanced repair writes the recovered video into an AVI intermediate before ffmpeg merges it into the damaged file's own container. That intermediate needs its headers planned in full before the scan and must be split into further RIFFs once the video passes the RIFF size limit, which is fragile for large recordings. The repaired output should keep each picture's key-frame marking as found. The first recovered picture may not be a key frame, and the output should keep it anyway. Live merging beside the scan must keep working.

Today `ScanDamagedPackets` creates a `.avi` scratch file and feeds every video payload to an `AviGenerator` one at a time. Before the scan, `PlanMerge` walks the damaged file with its own reader and fills an `AviGenerator::Plan` with every video payload. The AVI can then carry its final headers from the start, so the `PipedMerge` can read it while it grows. The constructor takes a `riffSizeLimit` that only tests lower, so small clips can produce intermediates of several RIFFs. All of this exists because AVI needs sizes in its headers and a split past the RIFF limit.

I want a video intermediate that needs no header planning. A Matroska stream written frame by frame fits: its clusters can be appended as the scan goes. A SimpleBlock carries a key-frame bit per picture, so each picture's key-frame status can go into the file. I could keep the AVI and fix the planning or the split, but the code suggests the planning is itself the burden. So the plan shrinks to what the merge still needs: a count of video frames for the `-t` duration, plus the WAV's byte count. In `PlanMerge` the video callback counts one frame per whole media object with a nonzero payload count. The `riffSizeLimit_` member and the constructor parameter go away, and so does the `AviGenerator` include.

The writer must take a whole media object at once, because a Matroska block is one frame. So the scan's `WholeMediaObjects` callback hands the payload array and count to an `AddFrame` on the new `MatroskaVideoGenerator`. It passes the `loaded` predicate along, so the generator can check that each payload is in the buffer. After a successful write the payloads go into `videoTally_` as before, and `merge->Published(0, video.SettledBytes())` still reports progress. Once the scan ends, the merge only stands if the output came out as planned. Without a planned video header, I compare `video.Frames()` with `plan.videoFrames`. The audio check stays the same: `haveAudio_ == withSound` and `audio.AsExpected()` when there is sound. `StartPipedMerge` bails on `plan.videoFrames == 0`, as it did on a zero-frame plan.

In `MergeStep`, the input is read as `-f matroska` rather than probed, since the merge may start reading while the file is still growing. Both streams are still stream-copied into `asf`. There is one edge case: when `StartsAtKeyFrame` lets the video begin at a picture that is not a key frame (a torn first key frame), a plain stream copy drops everything before the first key frame. So I add `-copyinkf`. The duration still comes from frames over `chosenVideo_.frameRate`, and no step is made without a usable rate.

Everything else is renaming: `videoAvi_` becomes `videoStream_` in `VideoStreamPath`, `WriteRepairedVideo`, `ForgetRun` and the log lines. The parameter names of `MergeStep` and `MergeVideoAduio` change, along with the header comments that describe the intermediates.

For tests, the AVI generator tests give way to Matroska ones that feed frames grouped by media object number. They should check the element layout, including each SimpleBlock's key-frame bit. The RIFF-limit merge test no longer applies. Instead I want a test that lists each video packet's key flag in the repaired output with ffprobe, and checks that the marking comes through, both from the intermediate and after the merge. Probably it should also cover a start at a non-key picture, to show that `-copyinkf` keeps it.